In the program's windows, an Enter chain moves focus from field to field and ends on the 保存 button, but pressing Enter again there does nothing; the user has to press Space or click. Enter (either Return or keypad Enter) on any focused, enabled push button should press it once, in every window, so entering an operator can finish from the keyboard.

Today the helpers in this file give Enter its meaning per widget. `enterMovesTo` hands focus on, and there is a helper that presses a given button from a field. Once focus lands on a plain QPushButton, nothing handles Enter, because Qt presses such a button only for Space. Dialog buttons are the exception: auto-default buttons in a QDialog already react to Return, and the test needs to confirm they are not pressed twice. Fixing this per window would mean wiring every button by hand. Instead I install one event filter on the application object, and it sees key events for every widget. It acts only when the watched object is a QPushButton that has focus and is enabled. The keypad modifier is masked out so both Enter keys behave the same, and any other modifier lets the event through. When it acts it clicks the button and returns true, which consumes the event so the dialog's own default handling never runs.

The filter is parented to the application, so it lives as long as the application does. The caller still has to invoke the install function at startup, probably in main; that needs a look. Tests should pin down several cases: Return and keypad Enter on a plain button each press it once; a disabled focused button is not pressed; an auto-default dialog button fires exactly once. The new-operator window test should show that the Enter after the chain reaches 保存 actually saves the operator.